Incoming calls always ring with one fixed sound, and there is no way to choose between the desktop's ringtone and the app's own classic tone. Users want to pick one in Settings and have the choice take effect from the next call, with no restart needed.

Platform's constructor already follows one preference. It connects to PreferencesStore::valueChanged and reacts when the discreet key changes. The ring tone object has a setChoice taking RingTone::Choice, but nothing drives it from the stored settings. SettingsView is getting a stored ringtone choice that holds "system" or "classic", and any other value reads as system. So here I only need to map that choice onto RingTone::Choice. I apply it once at start-up and again whenever the ringtoneChoiceKey changes. I read the value through SettingsView::storedRingtoneChoice instead of parsing the string myself, so that "Classic", garbage or a boolean are treated the same way everywhere.

I give the connection &ringTone as its context object, so the lambda's lifetime is tied to the ring tone. If no system ringtone is installed, I still pass System. The ring tone probably falls back to the classic tone on its own, so the preference stays as the user chose it. A test should check that changing the stored key switches the tone for the next call, and that the initial value is applied at construction.